The push buttons on the strip below the board are only painted as pixels, so screen readers cannot tell which buttons are on screen or what they say. Expose the currently drawn buttons, with their captions and positions, so assistive tools can announce them.

Today drawButton only paints. It works out the button's right and bottom edges from the caption length, n * 8 + 20 wide and 26 tall, draws the bevel, and keeps no record. PlayState has nothing that lists what sits on the strip. My plan is to give PlayState a vector of records, each holding a caption and its left, top, right and bottom pixels. drawButton fills it in before it rewrites the caption for the underscore accelerator, so the stored caption still contains the underscore. The extents are now computed earlier, from the untouched caption, so the numbers stay as they were.

A button often gets redrawn in place when its state changes. To avoid duplicates I drop any record with the same left x before adding the new one. This assumes no two strip buttons share a left edge, which probably holds. The list also has to empty when the strip is restored from buttonRowImage, as Win_0_MenuEvent does. Any other place that repaints the strip over the buttons still needs a look. A test should check three things: redrawing a button leaves one entry, the captions and rectangles match what was drawn, and the menu event clears the list.